The duplicate check for n-variable functions (XelMathCheckFunctionRN::CheckDuplicate) only compares each copy's values with the original's. A class whose Duplicate or DeepDuplicate returns a copy that shares state with the original, and changes that state when it is evaluated or deleted, passes today even though the original is left corrupted. The check should catch this, reporting 130 for the plain copy and 131 for the deep copy, as the one-variable and two-variable checkers are meant to do too.

Right now CheckDuplicate calls Dimension(&iBox) and throws the result away. It builds a Duplicate, runs SameValues on it, and lets it go out of scope. Then it does the same for DeepDuplicate through ProtectedCopy, skipping the deep copy when the class does not provide one. Nothing ever looks at the original after a copy is destroyed. So a copy that frees or shifts shared data in its destructor goes unnoticed, because SameValues only compares the two while both still exist. My fix is to record the original at CopyWitnesses points before any copy is made and compare it again after each copy is gone. In n dimensions a full grid of witnesses would blow up with the dimension, so I walk the diagonal of the box: point k takes Step(iBox.GetInterval(d), k, CopyWitnesses - 1) in every coordinate d. That needs the dimension I currently discard, plus a scratch buffer of that size. The tolerance scales a relative epsilon by 1 + |witness|.

The deep copy has to be destroyed before the recheck, so deep loses its const and gets an explicit reset. The case where the class provides no deep copy now returns 0 early, which keeps the current outcome. The other checkers change in the same way, and a shared constant for the witness count goes in the common header. Tests should cover a class whose plain copy releases shared state (expect 130) and one whose deep copy does (expect 131). Classes that copy correctly, and classes without a deep copy, should still return 0.